Connection reporting exists only for TCP ports today. A TCP port reports when its connection cannot be made, is lost, or is back. It calls the line back as soon as the socket connects, even if a bridge accepts the connection while nothing behind it answers. Other port kinds report nothing.

Wanted: every port type can report its line state through one handler. The "back" report should come only when a real reply arrives. A line that is up but where no controller ever answers should be reported once as giving no answer.

Shutdown also cuts off a command in flight, so an event its reply carries can be lost. A port should be able to stop after that reply is handled.

Right now the connection tracking lives inside the TCP port. It keeps FWasConnected and FDownReported and defines its own enum, handler type and ConnectionChange helper. TCPConnected reports ccBack straight away if a loss was reported before. TCPDisconnected reports ccLost or ccCannotConnect once, with the client's error text. The session has to dynamic_cast to the TCP type just to clear that handler. So the feature is tied to one transport, and "back" means "the socket connected", which says nothing about whether anything answers.

I'm moving the enum, the handler type and OnConnectionChange into the base port. The handler's Sender becomes a TBasePort pointer, and the enum gains ccNoAnswer. Transports then only tell the base about the line: LineUp when it is made, LineDown with the system's reason when it is lost or can't be made, and LineReset when the port is switched off. The base decides what to report, because only the base sees replies and time-outs.

That is the reason "back" is tied to the first reply and not to LineUp. LineHeard runs in the reply step for the command in flight. A reply, or just some bytes of one, counts as hearing the line. A time-out with no byte adds that controller's key to FSilent. Once every controller has timed out silently on a made line, the port reports ccNoAnswer once. This only applies when WatchAnswers is set. TCP sets it because a bridge can accept the connection while nothing answers behind it. For other transports, silence might just mean an idle bus, so they don't opt in. FDownReported stops a series of failing reconnects from repeating the report, as TCP did before. LineUp and LineDown both clear FSilent, so a fresh line starts with a clean count.

PauseCycle is for a line that is away for a while. The cycle stands still and the controllers keep their queues and their command in flight until the transport starts it again. That avoids turning every dropped connection into a round of time-outs and retries.

Finish is the other half. Shutdown should let a pending reply be handled so an event it carries still gets reported. If a reply is awaited on an active port, Finish only records the request, and FinishIfAsked ends it at the next safe point: after HandReply, in GoToNextDecision, in CycleLoop before a new command, and in ProccessStart. Otherwise it switches off at once. The port's SetActive(false) call is shielded. The callback is posted to a later loop turn when a platform exists, so calling Finish from inside the port's own events is fine. The session then needs to release finishing ports in its destructor, and ClearHandlers can clear OnConnectionChange directly on the base.

Tests should pin down several things:
- a TCP connect followed by a reply gives exactly one ccBack, and a connect with no reply gives none;
- repeated failed reconnects report once;
- ccLost versus ccCannotConnect depends on whether the line was made;
- ccNoAnswer fires only after every controller has timed out without a byte, and only with WatchAnswers set;
- Finish during a pending reply lets that reply be handled, sends no new command, and runs the callback later;
- Finish on an idle port switches off at once;
- a second Finish does not fire the callback twice.